xsd:float and xsd:double literals accept the special values in any letter case and in extra spellings such as "inf", "Infinity", "nan", "-nan" and "+NaN". XML Schema allows only INF, +INF, -INF and NaN. Other spellings should be rejected as malformed literals, so numeric functions give an error on them instead of a value.

Right now parse_floating strips an optional sign first. It then compares the rest, ignoring case, against "inf", "infinity" and "nan". So "-nan", "Infinity" and "+NaN" all parse, and the numeric functions happily compute with them. The lenient matching is the cause. Schema gives exactly one spelling for each special value, and NaN takes no sign. So I check for "NaN" against the whole text before any sign handling, then strip the sign and accept only "INF" on the body. That gives +INF, -INF and INF, and nothing else. With that, equals_ignoring_case has no callers and can go.

The header comment has to match the new rule. The lexical test needs to move "inf", "Infinity", "nan" and the signed NaNs into the rejected set, and add near-misses like "INF " and "++INF". The parsing test that used "-NaN" becomes "NaN", plus checks on "+INF" and "-INF". The functions table should pin the behavior end to end. "+INF" plus 1 gives INF. "inf", "Infinity", "nan" and "+NaN" each produce an error.